Several hot paths upper-case a whole string just to check whether a fixed ASCII word occurs in it. Examples are the server-software check for NETSCAPE and APACHE and the content-type check for TEXT/ and CHARSET. Each check builds a throwaway copy on every request. These tests should give the same answers as today, in both text modes, without allocating.

Today callers write AnsiUpperCase(S).find("APACHE") and similar. That copies S, and in UTF-8 mode it runs Utf8Upper on every byte, using the previous and next bytes as context. The pattern is always upper-case ASCII. Any byte from 0x80 up never upper-cases to ASCII, and an ASCII byte's upper case depends only on itself. So I can compare S byte by byte through kUpper against the pattern, at every starting offset, and get exactly the index find would return, or npos. I'm declaring it next to AnsiUpperCase with that justification in the comment. The rule also lets AnsiUpperCaseInPlace skip Utf8Upper for ASCII bytes.

I then switch StartHttpHeader and ContentTypeWithCharset over to it. For the "starts with TEXT/" check, I compare the first match against 0: the first "TEXT/" is at 0 exactly when the type starts with it. The test should compare against AnsiUpperCase(t).find(p) in both Utf8Text modes. It needs to cover the empty string, Latin-1 and UTF-8 letters next to the match, bytes that are not valid UTF-8, and embedded NULs. It should also restore the text mode afterwards.